Relative paths whose first component looks like a drive, such as ".\a:b", come out wrong. Normalising drops the leading ".", so the result reads back as drive "a:". Converting such a path to the device-independent form produces a spelling that also reads as a drive. Normalising should keep the "." so the path stays relative. Conversion to the device-independent form should fail, as it already does for "\\" with no host.

In Normalise, "." components are skipped and ".." components cancel earlier ones. Take ".\a:b\x". It normalises to "a:b\x", and "y\..\a:b" collapses to "a:b". Both now look like drive-qualified paths. The fix is at the copy step. When the output is still empty (o == 0) and HasDrive(p) is true for the component about to be written, I write "." and a separator first. The buffer check has to count those two extra bytes against PathBufferSize before anything is written. Checking o == 0 covers the case where "y\.." leaves the output empty, not just the case where the input started with ".".

BuildDip has the same gap. It also skips ".", and it has no prefix that could stop a drive reading. So when dip is still empty and the first kept component HasDrive, I make it fail, the way the hostless UNC case already does. That includes ".\.\c:\x".

Tests should cover both Normalise cases, giving ".\a:b\x" and ".\a:b". They should also make PathToDip return -1 for ".\a:b" and ".\.\c:\x", next to the existing UNC cases.